When two workstations issue a certificate at the same moment, especially on a clustered database, one of them can lose its transaction to the other, as a deadlock, a lock-wait timeout or a conflict at commit. Today that loss surfaces to the user as a failure to issue the certificate, even though simply trying again would succeed. Certificate issuance should ride out these conflicts on its own. The certificate number and the certificate record must stay together, so that a retried issuance never keeps a number drawn in a transaction that was undone.

In GeraCertidao, once the debt check has settled the letra, the code opens a Transacao, draws a number with GeraCodigo on TbCertidao, computes the validation code and result text, inserts the TbCertidao row with ExecutaOuFalha, and confirms. Any database error, including a deadlock victim or a lock-wait timeout, goes through Transacao::falhaSe and ends the issuance. GeraCodigo used to retry its own draws, but only when it owned the transaction. Inside a caller's transaction it could not start over, because the deadlock had undone the caller's work too. On a cluster the loss often shows up only at commit, and nothing here repeats that.

The fix is to run the whole unit through ExecutaTransacao with Repeticao::ConflitoOuEspera. The lambda draws the number, builds the validation and result, inserts, and returns true so the transaction commits. When the server picks this transaction as the loser, it runs again from the start. I also considered retrying only the insert, or putting a loop back into GeraCodigo. Both would leave a number drawn in a transaction that has already been rolled back, and only the outer transaction can safely repeat. Other callers are moving the same way: the TravaRotina claim and the baixa steps' emTransacao now go through ExecutaTransacao, and GeraCodigos loses its private retry loop. So this call site needs the same treatment, or it becomes the one place with no retry at all.

The variables numero, validacao and resultado must be declared outside the lambda and reassigned on every attempt, so that r picks up the values from the attempt that committed. The debt lookup that produces letra stays outside the transaction and is not repeated. Everything inside the lambda has to be safe to run again. A draw from a rolled-back attempt is undone with it, so no gap or duplicate should be left behind. Errors other than conflicts and waits still come back as an ErroBanco and still fail through falhaSe.

For tests, I would force a deadlock or lock-wait error on the first attempt and check three things. The certificate is still issued. Exactly one TbCertidao row exists. The number returned matches that row and its validation. A second test should check that a non-conflict error still fails the issuance without retrying.